At present the app's start-up just opens a bare, empty frame titled "Plandor v1.3 by Korvane Models", and exit does nothing. There is no log file, the real main window is never built, and if building it throws, the exception escapes with no record of what went wrong. I want start-up to write a plandor.log in the user's local data folder, falling back to the temp folder. The log should record each step: starting, catalogue size, main window creation, and showing it. A construction failure should be logged and should end the program cleanly. Exit should be logged, and the log closed.

Today OnInit creates a placeholder wxFrame with a fixed title and size, shows it, and returns true. OnExit just returns 0. Nothing opens a log, nothing constructs the actual main window, and nothing guards against an exception thrown during construction. That makes field failures at start-up invisible. Because OnInit is tied to wxApp, none of this can be tested without running the whole application.

My plan is to move the work into two free functions, runStartUp and runShutDown, and have OnInit and OnExit call them. runStartUp takes the preferred and fallback log folders as plain strings, plus a MainWindowBuilder (a std::function returning MainWindow). That lets a test pass temporary folders and a builder that throws or returns a stub, without needing wxStandardPaths. The function picks the folder with chooseLogFolder, sets the trace folder, opens appLog, and writes the starting line. It then writes the catalogue count from TrackCatalog::instance().count() and a "Creating MainFrame..." line. A helper catches std::exception, logging its what(), and catches everything else with a generic line; in both cases it returns a MainWindow with a null frame. OnInit then returns false, so wx ends the program instead of running with no window. On success the frame is shown, "Show OK" is logged, and the layout gets ensureDefaultLevel if a layout exists. runShutDown logs "OnExit" and closes the log.

The header needs the declarations, MainWindowFactory.h, and the builder alias. OnInit skips the base class's command-line parsing, since the program reads no arguments. Tests should pin down a few things: the exact log lines in order for the success case, the logged exception text for a throwing builder, a generic line for a non-std throw, and a null frame in both failure cases. They should also check the fallback folder when the preferred one is unusable, and that shutdown writes "OnExit" and then closes the log.